The main loop can only sleep on the work queue's own condition variable. A message arriving from the simulator cannot wake it, so simulator traffic waits for the timeout. The queue and the simulator connection need to share one wake-up, so either source ends the wait at once.

Today WorkQueue keeps a private mutex and condition variable. Post calls arrived_.notify_one(), and WaitAndRun sleeps on arrived_ until the queue is non-empty or the timeout passes. Nothing outside the queue can reach that condition variable. The simulator connection already accepts an event handle in Open, but it has no way to tie that handle to the queue's wait. I also don't want the main loop polling both sources. So the queue should take a WakeEvent pointer. If it gets none, it makes its own ConditionWakeEvent. Post signals that event, and WaitAndRun checks Pending() first, waits on the event only when nothing is queued, then runs whatever is pending.

Because the event is shared, a wait can now end without any work in the queue. The call then returns 0, and callers must treat that as a normal result. The test should check two things. First, Post signals the shared event, and the event should read as signalled before RunPending runs the item. Second, a signal from another thread ends WaitAndRun(hours(1)) right away and returns 0. The existing tests probably cover the case where the queue makes its own event.